Loading scenarios and loading candidates are two near-identical copies of the same loop. Each reads a byte table, turns every valid row into a mask and keeps each distinct mask once. Any fix or tweak to that row-reading logic has to be made twice and can drift between the two. I want a single shared implementation, with loading behaviour for both lists staying exactly the same.

Right now CargarEscenarios and CargarCandidatos have the same body. Each returns early when the table is empty or its second dimension doesn't span 1..5 (LBound2 > 1 or UBound2 < 5). Each walks the rows and calls control_.Latido() whenever (f & 4095) == 0. Each skips rows that MascaraDeFila rejects and computes Rango(m). It skips the row if that rank is already flagged, and otherwise flags it and appends the mask. The only differences are which flag vector (esEscenario_ or esCandidato_) and which list (escenarios_ or candidatos_) they touch.

I'll pull the loop into one member that takes the table, the flag vector and the mask list by reference. The two public loaders then just forward to it with their own members, so callers and their names stay the same. Passing the containers is simpler than a template or a boolean selector, and keeps each flag vector paired with its list. Because the flags persist across calls, loading a second table only adds masks not already present. I'm keeping that, and also the rule that a duplicate inside one table counts once. Indexing marca[r] assumes the flag vector is already sized for every rank, as before. Tests should check that duplicates collapse, that invalid rows and malformed tables are ignored, and that scenarios and candidates stay independent.